When an input signal goes past the selected measurement range, the voltage field for that channel just shows a reading pinned at full scale. Nothing tells the operator that the reading is clipped and therefore wrong. Each channel field should be marked visibly, with a highlight and an explanatory tooltip, while its signal clips. The recorded reading should also say the channel was overloaded. The mark has to go away once the channel stops clipping, or once the channel is no longer measured. A stale warning on an idle or fixed channel would mislead just as much.

Right now the end-to-end clipping test only checks that the reading text lands in a window near full scale. A clipped DC input on the 10 V range reads about 10000 mV, which looks like a perfectly ordinary value. Neither the display nor the record tells a clipped value apart from a real one. The sine row is a weak check too: its window runs from 7071 to 10000 mV, which only says "more than the sine RMS, no more than full scale." Nothing in the test or the display knows that overload happened.

On the module side, the plan is to give each channel entry a full-scale value taken from its range code and an overload flag. Then displayResults can copy the flag into the reading and reset it for the next pass. The widget gets marked from the GUI thread through a queued call, using the same serial guard setTextQueued already uses. A late callback from an older configuration then cannot repaint the field, and the widget is only touched when the mark actually changes. Storing the state as a property on the edit lets me compare against the current mark cheaply.

For clearing there are two options. The first is to clear every mark when a configuration starts. The second is to clear only the channels that drop out of the measured set, and let measured channels keep their mark until their next pass reports. I prefer the second, because clearing everything makes a still-clipping channel flicker on every reconfiguration. So applyAdcSettings builds a measured table and clears marks only for numbers 1..32 that are not in it. A channel that stays measured gets resolved by its next pass, whether it still clips or not. The reading text stays when a channel is unchecked; only the mark goes.

The test data needs an overload column. Out-of-range DC rows and the clipped 0.2 V square on 0.15 V expect it true. The 1 V square on 10 V and the triangle expect false. The 20 V sine on 10 V is clipped, so it expects true. I can also tighten that row's window: a 20 V sine cut at ±10 V has an RMS of about 8843 mV, so 8830 to 8856 pins the clipping behaviour instead of just bounding it. While I'm reformatting the rows I'll pull the triangle RMS into a local, and keep clang-format off so the columns stay aligned.

In clipping(), after the reading settles I wait for more than two records. That way lastRecord comes from a settled pass, not one still in flight, and I compare the first reading's overload flag with the expected value. The tooltip is checked with QTRY_COMPARE, because the mark arrives through a queued invocation and may land a little after the record.

A separate test, overloadMarkClears, covers the transitions. Channel 1 at 0.5 V and channel 2 at 3 V both clip on their initial ranges, so both get tooltips, and channel 1 gets a background in its style sheet. I then move channel 1 to a 2.5 V range and expect its tooltip and style sheet to clear, while channel 2, still measured and still clipping, stays marked. After that I uncheck channel 2 and expect its mark to clear at reconfiguration while its text stays non-empty. The range index and table keys in that test assume the simulator's range ordering, so I should double-check that index 1 really is the 2.5 V range.